The colour facts are written down more than once, and the copies can drift apart. Each row of the colour table carries hand-typed SGR strings for foreground and background. The console renderer has its own PC-to-SGR colour mapping. The usage screen's colour chart is a separate literal that spells out which names serve both ways and which carry the default marks. I want the table to hold only names and PC colour numbers. The /A file codes and the help chart should follow from it, so a change to the table cannot leave the output or the help wrong.

Today each `ColorEntry` has `ansi_fg` and `ansi_bg` strings: "30" to "37" for the dark eight, the same digits with ";1" for the bright eight, and `ansi_bg` set to nullptr for rows 8 to 15. `ColorChoice::bg_code` and `fg_code` just return those strings. The renderer already knows how to turn a PC colour into an SGR colour index by swapping bits 0 and 2, but that function is file-local there. The table's strings are a second, hand-kept copy of the same mapping. The existing table test checks the names and PC numbers as well as that the hand copy is right.

I'd rather compute the codes than check them. `bg_code` becomes 40 plus `sgr_color_index` of the background's colour. `fg_code` becomes 30 plus the index of the colour's low three bits, with ";1" appended when the colour is 8 or more. That is what the old strings held for every row, so /A output should not change. Both now return `std::string` rather than `string_view`, because the text is built on each call. Callers that keep the view around beyond the call need a look. To share the mapping, `sgr_color_index` has to leave the renderer's anonymous namespace and be declared in `console/renderer.h`, and the colours file must include that header.

The magic 8 for background rows also lives in two places. I'll move it to a public `BACKGROUND_COLORS` constant in the header, next to the table, and use it in `validate_colors`. The file-local `ALL_ROWS` can come from `color_table.size()` instead of a literal 16. The help screen can then build its chart from the table. For each of the first `BACKGROUND_COLORS` rows it pairs the row with the one `BACKGROUND_COLORS` further on. It marks names with '*' or '~' by asking `default_colors` for the colour and monochrome sets, and pads the columns to the old widths. The old literal can then split into a head and a foot around the chart. `usage_text` keeps returning a `string_view`, now onto a static built once.

The old `RowsInTestingOrder` test checks fields that no longer exist, so it goes. Tests should instead pin `bg_code` and `fg_code` for every valid row against the old strings: for example, BLUE gives "34" and "44", and YELLOW gives "33;1". They should also compare `usage_text()` byte for byte with the old help text, especially the marks on BLACK, CYAN and WHITE and the column padding.